The player history window and the teacher's class dialog each carry their own copy of the delete-confirmation box, the CSV save dialog, the export-folder choice and the file saving. The two copies can drift apart. Both windows should ask and export the same way, from one shared place.

Today this header declares Progressi::Conferma and Progressi::SceltaFile as its own std::function aliases. Conferma returns true when the user wants to delete every game of the named player. SceltaFile returns a path, or "" when the user gives up. Insegnante declares the same two signatures word for word. Each .cpp builds its own QMessageBox with plain-text format, a Cancella button and Annulla as the default, plus its own QFileDialog with the same CSV filter and the same Documents-or-home fallback. The only differences are the titles and the texts.

I'm moving those pieces into progressi/scelte.h. That header holds the two aliases, a box builder, a CSV chooser taking a title, the export folder, and a helper that adds the .csv extension. Both classes then alias scelte::Conferma and scelte::SceltaFile. Keeping the aliases by name means tests that inject fakes still compile unchanged. Tests should pin down that the shared box still defaults to Annulla and treats a name as plain text. They should also pin down that a chosen path gets a .csv extension when it lacks one.